The demonstration windows (matrix, Caesar, Vigenère) each carry their own copy of the same window setup. Each one separately sets its title, font, self-deletion on close, one-time centring on first show, close button handling and the fallback example sentence. These copies already differ in small ways, for example in how they treat a spontaneous show and whether they have a close event. The windows should share one common behaviour so they act alike and are easier to maintain.

Today TMatrixDemoForm is a plain QWidget built with kFensterArt and no parent. The constructor sets objectName, WA_DeleteOnClose, the window title and schriften::Fensterschrift(11) itself. showEvent ignores spontaneous shows, centres the window once through Zentriere guarded by platziert, and then calls FormShow. BSchliessenClick just calls close(). FormCreate falls back to a local kStarttext when the main window's plain text is empty. The Caesar and Vigenère forms repeat this with their own kBeispielsatz and their own platziert and geschlossen flags. The Vigenère form also computes a placement from frame margins and the screen.

I move all of this into a shared base class, Demofenster. Its constructor takes the object name and title. It owns showEvent, the centring, the close slot and an oderBeispiel helper for the example sentence. FormShow and the Vigenère form's passeAn become virtual hooks that the base class calls. I prefer a base class to a free helper function because showEvent and the close slot have to be overridden members. The matrix header then drops showEvent, BSchliessenClick and platziert, and marks FormShow as override. The connect to BSchliessenClick stays and now resolves to the base class slot. Tests should check a few things. The window centres only on the first non-spontaneous show, and FormShow runs on every non-spontaneous show. A spontaneous restore neither moves the window nor calls FormShow. The example sentence appears when the plain text is empty. Closing the window deletes it.